File errors in the codeplug and settings file layer arrive two ways: a failed open returns false and fills a struct, while any later failure throws an exception. Callers must handle both, and reports differ in what they name. Readers lock exclusively, so two readers of the same file collide. Saving many files flushes each one separately. A save can lose the owner, group, extended attributes or hard links of the old file, and it fails outright in a folder where no temporary file can be made. I want one uniform error path, shared reads, cheaper batch saves, and saves that keep what the file was, on POSIX and Windows alike.

Today CFile wraps a POSIX descriptor, m_fd, and takes an exclusive lock on every open, whatever the Mode. Open returns a bool and fills a FileOpenError. Everything after the open (GetLength aside, which is cached) goes through Fail, which is [[noreturn]] and throws CFileException carrying the full path. Reads and writes use a recorded m_nPosition that Seek sets. SaveFileSafely writes a temporary file beside the target, flushes it, and renames it over the target while the old file is held locked, keeping only its permissions. It returns false for an open failure and throws for anything later.

The split between a returned error and a thrown one is the root of the awkwardness. Every caller needs both a check and a try block, and the two carry different names, fileName against m_strFileName. I will fold them into one value type, FileError, returned by every call. It is empty on success and has an explicit bool conversion, so a caller can write "if (auto e = ...)". An afterOpen flag keeps the old reporting rule: a failed open names the path as given, a later failure names the absolute path. That rule now lives in ReportText. I also keep the system's own code, errno or GetLastError, so SystemText can give the real description. When no system call failed, as with a short write that is reported as diskFull, SystemText describes the cause instead. Returning errors rather than throwing also suits a Windows implementation, and it is why m_fd becomes an intptr_t handle that can hold either a descriptor or a HANDLE. The Windows file will need its own Fail and lock calls.

Seek plus an implicit position buys nothing, because the position was only recorded anyway. ReadAt and WriteAt take the offset directly, and ReadAt reports a done count, which removes hidden state. Read mode takes a shared lock and readWrite an exclusive one, neither waiting. Two readers then coexist, and a writer still gets sharingViolation while anyone holds the file.

Saving many codeplugs at once currently pays one flush per file. CSyncGroup collects open files, keyed by the m_nDevice recorded at open, and Commit flushes once per file system. The order matters and belongs in the comment: add each file after writing it, before closing it, and commit before reporting any as done. The group keeps its own handles, so its destructor has to release them. CFile befriends it so it can reach the handle.

ReplaceFile replaces SaveFileSafely. The rename path is only right when the new file can carry everything the old one had: owner, group, mode, extended attributes and hard links. A rename breaks hard links outright. When any of that cannot be kept, or the folder refuses a temporary file, I rewrite in place and flush instead of failing. The optional ReplaceMethod out-parameter says which way the save went, and created covers a missing target. Symbolic links are still written through. Stale temporary files left by interrupted saves get removed, so their naming must be recognisable. QueryFile and IsSameFile cover the remaining direct stat-like uses. The callers of the old API elsewhere probably need a look so that nothing touches the system file API outside this layer.

Tests should pin several things down. A reader meets sharingViolation against a writer but not against another reader. A non-regular name sets notRegular without blocking. A short write yields diskFull with systemCode 0. A hard-linked target or a read-only folder takes the inPlace path with its contents correct. A symlink target stays a link. ReportText names the given path for an open failure and the absolute one after it. IsSameFile holds across a hard link.